The main pharmacy's location code, "20", is written out separately in many places: the cash entry window's sponsorship and HMO pricing, outpatient pricing, receipt stock cards, the main window's location choice, and the drug list picker. If these copies drift apart, prices and stock go to the wrong location. There should be one shared definition that every one of these places uses, and behaviour must stay exactly the same.

In this file, SetRowSellingPrice looks up the Velmira price and the HMO price against a file-local kMainPharmacy that holds "20". The file comment says those prices belong to the main pharmacy wherever the window runs. The same literal is repeated in the outpatient pricing code, the receipt builder, frmPharma::applyLocation and frmListDrugs, where it is named kRegularPharmacy. A DrugPicker-related header in qx::suite already declares kMainPharmacyLocation with the same value. So the code has several copies of one fact and no single owner. I will move kMainPharmacyLocation into a components/Locations.h header, include it here, and delete the local constant. I will keep the explanatory comment, but place it next to the sponsorship branch in SetRowSellingPrice, because that is where the rule applies.

I am reusing the existing name rather than keeping kMainPharmacy because the suite header already publishes kMainPharmacyLocation, and callers of that header probably depend on it. I still need to check that the shared declaration can be reached from both qx and qx::suite, since the old one lived inside qx::suite. The satellite ("186") and special ("109") codes stay local because each is used in only one place. Behaviour must not change, so existing pricing tests should keep passing as they are. A useful test would confirm that a Velmira or HMO row in cash entry still prices against location "20" even when gLocationID is the satellite.